The same scoped wait-cursor helper is defined privately in three places: the surface commands, the picture export code and the movie dialog. The copies already differ slightly in how they build the cursor. They should come from one shared definition, so the busy cursor behaves the same everywhere and any future fix happens once.

In this file an anonymous-namespace WaitCursor sets an override cursor built with QCursor(Qt::WaitCursor) in its constructor and restores it in its destructor. The arrow therefore returns however the scope ends, including through an exception. The picture export file and the movie dialog each hold a near-identical copy that passes Qt::WaitCursor directly. Both forms give the same cursor, but three copies are three chances to drift. I'll move the class into a shared app/WaitCursor.h and include it in each place. A small header is better than putting it in DialogParts or MainFrame, because this file and the export code are not dialogs.

The header needs the QApplication and QCursor includes this file will no longer pull in itself. It must keep the copy and assignment deletions so a copy can't restore the cursor twice. The movie dialog still includes QApplication, probably for other uses, so I should check that before touching it. A test should pin down that the override cursor is set for the object's lifetime and that the override-cursor stack is back to empty after the scope ends, both on normal exit and on a thrown exception.